The source is not in the layout the formatter produces, so running the formatter over the tree rewrites a lot of files and makes real changes hard to see in review. In this file, an include sits apart from its neighbours, and two statements are wrapped by hand in ways the formatter would change. The code should match formatter output exactly, with no change in behaviour.

Three spots in this file differ from formatter output. The string_view include is split off from the nlohmann/json include by a blank line, so the formatter sorts them as separate blocks. The digit check in ShowFrequency breaks the std::all_of call in the middle of its arguments. The Channels branch in DiffDataSets keeps both the if and the else body on the same line as the keyword. I am joining the two includes into one sorted block and letting the formatter break the condition after the ||. I am also putting each branch body on its own line without adding braces, because adding braces would go beyond what the formatter does. The same kind of cleanup is going through other files at the same time: column tables, long signatures, comments and lambdas.

Nothing about the logic changes. ShowFrequency still requires exactly 9 characters, all '0' through '9', before it formats the value. DiffDataSets still sends "Channels" to DiffChannels and every other key to Walk. Because of that, existing tests should pass as they are. The useful check is that the formatter leaves the file unchanged after this.